The node icon code mixes languages. The drawing functions are named in French (drawArbre, drawSaut, drawTransfert, drawAnnonce, drawBoiteVoc1/2, drawErreur, drawModeLocal, drawModeServeur, drawAide), and so are the title-band accessors modeLocal and modeServeur. The rest of the code and its comments are in English, so these names stand out and are harder for English-speaking maintainers to read and search. Give these identifiers English names. The image keys stay exactly as they are, because they come from existing data, and every icon must still draw and look up the same as before.

Right now the icon source has a set of free functions that each paint a 16×16-ish picture with a QPainter: a tree with a brown trunk, a purple jump hook, a green transfer disc with an arrow, an orange announcement shape, an envelope for the voice boxes, a red error disc, a workstation and a globe for the two modes, a blue help disc. The NodeIcons constructor pairs each with a string key in the drawers table and inserts the result of drawnIcon into m_icons. The header exposes modeLocal() and modeServeur(), which look up "ModeLocal" and "ModeServeur". Functionally nothing is wrong. The issue is naming: drawArbre, drawSaut, drawBoiteVoc1 and the rest sit next to drawMenu, drawWarning, drawInfo and drawUnknown, and the comments are English.

I'll rename the C++ identifiers and nothing else. The functions become drawTree, drawJump, drawTransfer, drawAnnouncement, drawVoiceBox1, drawVoiceBox2, drawError, drawLocalMode, drawServerMode and drawHelp. The accessors become localMode() and serverMode(). The alternative the table invites, translating the keys too ("Tree", "Jump", …), would be wrong. Those strings are image keys that hasIcon and icon match against external node data, and the chevron keys "FlecheHaut"/"FlecheBas" are already left French for the same reason. Changing a key silently breaks every lookup and falls back to m_unknown. So the left column of the table stays byte-for-byte the same, and only the right column changes.

Edge cases are few. The drawing bodies must not change, so each icon renders identically. drawVoiceBox1 still just calls drawEnvelope, and drawVoiceBox2 still adds the corner badge. The lambdas for the chevrons and the drawLogo, drawMenu, drawStandard, drawFreeDialing and drawOk entries are untouched. The pointer type void (*)(QPainter&) in the pair is unaffected by the names. I need to make sure none of the old function names are referenced elsewhere. They look file-local, but I'll grep to confirm.

The accessor rename has reach beyond this file. Whatever builds the title band probably calls modeLocal() and modeServeur(), and those call sites need updating to localMode() and serverMode() or the build breaks. A project-wide search for both old names is required. Comments or docs mentioning them also need updating. The strings inside them, "ModeLocal" and "ModeServeur", stay.

I considered keeping the old accessor names as deprecated forwarding wrappers. That adds clutter for a small internal API, so I'd rather fix the callers directly in one pass. The compiler will flag any I miss.

For testing, what matters is that the key→icon mapping is preserved. A test should construct NodeIcons and assert that hasIcon returns true for every key in the table, including "Arbre", "Saut", "BoiteVoc2", "ModeServeur" and "Aide". It should also check that localMode() and serverMode() return non-null icons that differ from the unknown fallback. Optionally I could render each icon to an image and compare it against a reference taken before the rename, so a key or drawer swapped in the table gets caught.